Every processor test file carries its own copy of the same setup: a JUCE initialiser, isolated settings, and a small helper that sets a parameter by id. The copies drift, and the include paths for the shared support header differ between test directories. All processor tests should draw that boilerplate from one shared place, reached the same way from every directory.

Each test fixture, including ProcessorPlay here, derives directly from ::testing::Test and declares juce::ScopedJuceInitialiser_GUI and IsolatedSettings as protected members. Several files also define a local set or setParameter. Each copy looks up the parameter in getParameterTree, asserts that it is non-null, and calls setValueNotifyingHost with the value converted to 0..1. The shared header is included as "ProcessorTestSupport.h" in some files and as "core/ProcessorTestSupport.h" in the factory-preset file, so it probably has to move under support/ and be included as "support/ProcessorTestSupport.h" everywhere.

My plan is to have each fixture derive from a ProcessorFixture<> base in that header, and to bind the existing local names (set, setParameter) to a shared setParameterValue as constexpr references. The test bodies then stay unchanged. The shared helper has to keep the null-parameter ASSERT_NE with the id in the message. Because ASSERT_NE returns early, the helper probably returns void. The tests themselves are the check: they should still pass with identical behaviour.